The high-score code still calls POSIX stat and lstat itself, so it stands in the way of building and running the game on Windows, where the rest of the file handling is being moved behind a platform layer. It also has its own copy of the rule for choosing a backup name. The warning about a partly unreadable score file can therefore name a different backup than the one that is actually kept. The high-score code should leave file system checks to the shared layer, and should always report the backup name that will really be used.

Today two places in the high-score file reach into sys/stat.h. SaveHighScores calls stat on score_path so that it skips writing when nothing is unsaved and the file already exists. FreeBackupName walks the candidates base, base.1, base.2 and so on up to MAX_BACKUP_NAMES. It returns the first name that lstat says is free, or the first one whose device and inode match the current file. LoadHighScores uses that name only to tell the player where a short file will be kept. The actual keeping is done by KeepBackup in the atomic-file module, which has its own limit and its own loop. So the printed name is only a guess that happens to follow the same rule. If either side changes, the message lies, and on a non-POSIX build this code would not compile at all.

I'd rather not wrap the stat calls in an #ifdef here. The better fix is to put the name rule beside KeepBackup as BackupName(path, base), using the same MAX_BACKUPS constant and the same free-or-same-file test. The high-score code then asks it for target + ".bak". The existence check becomes PathExists from regular_file.h, which still uses stat and so still follows symlinks, as the old check did. With both calls gone, the sys/stat.h include and MAX_BACKUP_NAMES can go, and regular_file.h comes in. Each platform's version of those modules can then answer in its own way. When every candidate is taken, the name still falls back to base itself.

Other callers doing similar checks, such as the sound loader's folder test and the text-file reader's open and fstat, move to the same helpers at the same time. Tests should pin three things. A score file holding fewer than HIGH_SCORE_COUNT readable lines is warned about under exactly the name KeepBackup then uses, including when .bak is already taken or already is the same file. SaveHighScores leaves an existing file untouched when nothing is unsaved. It still writes when the file is missing.